While the mouse button is held after clicking a row in a grid area's list, dragging the pointer into the empty part of the list below the last row should leave the selection alone. The pointer should also be judged against the list's visible rectangle, the same one that gets drawn. Rows under the pointer are still selected, and dragging beyond the list still steps the selection or scrolls the list.

Today FollowRows asks RowAtPoint and ColumnAtPoint to classify the pointer, then branches on their sentinels: kLeftOfList, kRightOfList, kAboveList, kBelowList, or a row index when the result is at least 0. How those helpers treat the blank space under the last row of a short list is not stated here. My guess is that it counts as below the list or maps to a row, so the selection steps or jumps to the last row although the pointer is over no row. Rather than change those shared helpers and risk their other callers, I want to test the pointer directly against a->listRect with PtInRect. Inside the rectangle I work out the row from rowHeight (with std::max so a zero height cannot divide by zero) and firstRow, and select it only if it is at most lastRowIndex.

Outside the rectangle, left still scrolls back one column while hScrollValue is not 0, above moves up one row while currentRow is above 0, right scrolls forward until hScrollMax, and anything else counts as below and steps toward lastRowIndex. One thing to note: above is now tested before right, so a pointer past the top-right corner moves the selection up instead of scrolling. A test should cover a short list, where dragging into the blank area keeps the current row. It should also cover each of the four outside directions, their limits, and the corner order.